When a port's events are handed to the GUI thread, the wait for those events still runs on a thread of its own. The GUI toolkit's event loop is already watching descriptors and timers and could do that wait itself. What is wanted is for such waits to be completed by the GUI thread's own event loop whenever a toolkit is able to do it, such as the Qt integration. Toolkits that cannot should keep the current threaded behaviour, so nothing changes for them.

The main-thread header today offers a queue of calls for the GUI thread, a wake-up hook that a toolkit installs through SetWakeUp, and ProcessMessages. It has no way for a port to hand a wait to the GUI thread's event loop, so such a wait needs a thread that blocks in poll. The event-wait code will separate the poll set from the poll itself through PollFds, Deadline and Returned. That split means an outside loop can watch the same descriptors and then hand back what it saw.

I add an abstract watch type beside TMessage. Watch takes a TWatchSet, replaces whatever was watched before, and when something is ready it marks Seen, stops watching and calls the callback on the GUI thread. Its destructor stops watching. I also add a watcher factory that mirrors SetWakeUp: SetWaitWatcher returns the previous one, and CreateWaitWatch returns null when none is installed, so callers fall back to a thread. I prefer a factory over one global watch object because each port wait keeps its own notifiers and timer. This also lets the Qt side cache one socket notifier per descriptor and readiness kind across rounds. The header needs OsTypes.h for TWatchSet and <memory> for unique_ptr. The Qt queue server also has to uninstall the watcher in its destructor.

On edge cases: the TWatchSet must outlive the watch, and a deadline of max() means no timer. A descriptor watched for both read and write needs two notifiers. Destroying a watch from inside its own callback has to be safe, so Qt objects are released with deleteLater. Tests should pin down that CreateWaitWatch returns null without a watcher, that SetWaitWatcher returns the previous watcher, and that a watch fires exactly once, with Seen set, on either readiness or deadline.